The null device's default caps are a positional list of bare numbers. It is hard to tell which value is which field, and it breaks silently whenever the caps layout changes. Tests and fuzzers also need to give the null device particular size limits, such as the OpenGL device's, and that should be easy to set and to read.

Today RdNullConfig sets caps with a positional aggregate. The literal 0x0300, 0x0300, true, true, false, 8192, 2048, 16, and 1 << 30 lines up with the RdCaps fields only by order. The false is texturePow2, but nothing says so. RdCaps is also gaining default member initializers, and the OpenGL device now takes its texture limits from caps rather than a hard-coded 16384. Because of that, callers such as the fuzzer will override maxTextureSize and maxVolumeExtent on a config, and the defaults have to be clear. I'm switching to designated initializers that name each field.

texturePow2 can be left out because the RdCaps default is false, which keeps the value it has now. Designators have to follow declaration order, so I keep the struct's order. They are C++20, so the build probably needs to be on that standard already, and I should confirm that. No field's value changes, so existing null-device tests should behave as before.